The DXF reader header, its source, the underlay list source and the reader tests do not follow the project's clang-format style. There are hand-aligned trailing comments, a one-line keyword enum, single-line loop bodies and packed switch cases. Every edit near them produces formatter noise in review. Bring these files into line with the formatter so future changes show only real edits, with no change in behaviour.

In the header, the trailing comments on keepUnits, offset, pointFilter and units in DxfReadOptions are padded to a shared column that the formatter does not keep. The private Keyword enum of CDxfReader is wrapped across two lines by hand. The formatter will re-space the comments and put one enumerator per line. The order must stay exactly BLOCKS = 1 through EOF_. The constructor registers keywords with AddKeyword in that same order from its literal list ("3DFACE" sits in the FACE3D slot), so the numbering has to match. I only rewrap that list and leave it in the same order.

The same pass touches the other files. Single-statement loops in IsPaddedCode, ExtendBounds, SwapAxes and ConvertUnits move their bodies onto their own lines. The one-line cases in DispatchEntities are split out, with each filter check still returning before its reader call. The lineValue condition is rewrapped, and so are the test group initializers. None of this should change any token. The existing ReaderTest cases, such as CornersInAnyOrder and FaceDirectlyAfterTokenEntities, need to pass unchanged, which pins down that keyword mapping and dispatch are intact.